The fuzz harness sometimes aborts on inputs that are fine: the id of the good request sent after each input follows a predictable sequence, so the fuzzer can pick up the upcoming id and send its own request with it. The reply to that request then counts as the good request's reply, giving false crash reports. Ids should not be guessable.

Right now the `Rig` keeps `nextId` starting at 0x7f000000 and `LLVMFuzzerTestOneInput` takes `nextId++` as the id of the good request it sends after replaying the input's messages. Then it calls `awaitReply(id)` and aborts if that fails. libFuzzer's comparison tracing sees the ids the harness compares against, so it learns the values, and since each run uses the previous one plus one, it can build an input that carries the next id. The server answers that input's request under the same id first, so awaitReply probably matches or trips on the wrong reply, and we get aborts that are not server bugs.

Starting the counter somewhere else or using a larger step would still be predictable. So I'll give the `Rig` a `std::mt19937` seeded from `std::random_device` and draw each id from it, which needs `<random>`. A collision is still possible but so rare it doesn't matter. The trade-off is that runs are no longer deterministic across executions, which is fine here. A useful check is that a crafted input using the old next-in-sequence id no longer causes an abort.